The unit list's "增加单位" add dialog lives in the same source file as the unit list form, and its class is declared in the list's header. The same goes for the location add dialog ("增加货架信息") and the product add and modify editors. Each add or modify dialog should sit in its own source and header pair. That keeps the list forms small and lets code that only needs the add dialog include just that.

Today the unit list source holds two things. One is TF_Dwgl with its delete and OK handlers. The other is the whole TF_Dwgl_Add dialog: a constructor that builds a form row with one "单位名称：" field capped at 32 characters, save and exit buttons, a FormActivate that clears the field, and a btnOKClick. That handler warns with kUnitNameRequired when the trimmed name is empty and otherwise stores the result of addUnit(qDw(), ...) in m_added before accepting. The class declaration sits in the list header next to pickUnitInto. I mean to move this code as-is into a dedicated tf_dwgl_add.h/.cpp. The list source then includes that header, since it probably still opens the add dialog from its own add button. I'll keep the behaviour, object names, the 32-character limit and the added() result identical.

The same split applies to TF_Hjxx_Add, which keeps its 64-character limit and its FormActivate that only sets focus. It applies to TF_Spxxgl_Add and TF_Spxxgl_Modi as well. For those I also declare commissionRight() in the product editor header, so the split-out files can reach it. The build file needs the new sources added. The new file presumably still needs qDw(), addUnit and kUnitNameRequired, so their visibility needs a look. Every other caller that constructs TF_Dwgl_Add must include the new header. A test should open the add dialog, check that an empty name is refused and a real name comes back through added(), just as before.